With GCC 12 at -O3, the build emits a spurious -Wrestrict warning wherever the one-character "no file" marker is assigned to a document's file name. The warning should go away without changing behaviour, so warning-clean builds stay usable. The task does not cover any other cleanup.

Today Myopen, on a failed open and on the non-file branch, and ForgetDocumentFile assign kNoFile, a constexpr const char* holding "-", straight to doc.CurrentFileName. The same kind of assignment happens in saveit and StartupDocument. GCC 12 at -O3 inlines the std::string assignment of a one-character literal and reports an overlap under -Wrestrict that cannot happen. The code is correct. The compiler's analysis is wrong.

I'll build the temporary explicitly with std::string(kNoFile) at every such site, so the compiler no longer takes the path that triggers the warning. I'm not turning the warning off, locally or globally, because it can catch real overlaps elsewhere. I also don't want to change kNoFile's type, since other users of the constant may rely on const char*. I'll add a note beside kNoFile explaining the odd form, so nobody "simplifies" it back.

StartupDocument's argument-joining loop gets rewritten too, probably for the same warning. The result must stay the same: arguments joined by single spaces. A test should check that joining, and that CurrentFileName ends up as "-" after a failed open, after ForgetDocumentFile, and after a rejected startup type.